The INI-profile and Windows-path helpers are moving out of the application layer into a shared base layer with their own namespace, and the test support code is moving with them. This file still includes the old headers and calls the helpers by their old unqualified names, so it will stop building once the move lands. I want it to use the relocated helpers while behaving exactly as before: the demo Report.ini gets the same CONEXION entries, and folders and files are still found whatever their case.

Right now the file includes "app/Profile.h" and "app/WinPath.h". writeDemoReportIni chains six profile::setEntry calls with &&, writing PROVIDER, SERVER, DATABASE, MOTOR, USUARIO and PASSW into the windows::kConexionSection section, so it stops at the first failed write. ensureFolder resolves a Windows-style folder name under a base directory with winpath::resolve and creates it with QDir().mkpath. existsWhateverCase checks for a file through the same resolver. The unqualified profile:: and winpath:: names probably resolve through an enclosing or used app namespace. After the move they live under base, so both the include paths and the call sites have to change.

I'll switch the includes to "base/Profile.h" and "base/WinPath.h" and write base::profile and base::winpath in full at each call, rather than adding using-declarations. The test fixtures being updated alongside already spell out base::profile::setEntry, and the full prefix makes the new home obvious. The longer prefix pushes several setEntry calls past the line width, so those need rewrapping. The arguments and the && order stay exactly as they are.

One edge case is in ensureFolder: its parameter is named base, the same as the new namespace. Writing base::winpath::resolve(windowsName, base) is still correct. When a name comes before ::, lookup considers only namespaces, types and templates, so the parameter is skipped there, and the second base is still the parameter. I'll keep the name rather than rename it for no functional reason. Other users of these helpers elsewhere still need a look. The existing tests should still show that the demo INI holds the same six values, that a missing folder is created under its Windows name, and that existence checks ignore case.